When a spin edit button is held down and an error box opens during the hold (for example because a button-down handler raises an exception), the box takes the mouse release. The button then stays down and keeps repeating with nothing held. Once the pointer button is released, the press should end, the button should come back up, and the repeating should stop.

Today TimerTick keeps firing EditButtonDown for as long as FState is bsDown. The press ends only in MouseUp, which clears FPressedHalf and disables the timer. If a modal box opens during the hold, the release goes to that box and MouseUp never reaches the button. FDragging, the capture and the timer all stay live, so the spin repeats on its own. I can't rely on a MouseUp that never comes. I can, though, ask the system whether the left button is still held. When MouseDown sees a left press, I record whether VK_LBUTTON was really down. I also add a header declaration for a helper, EndLostPress, and a bool member, FPointerPress.

EndLostPress runs at the start of TimerTick and MouseMove. It acts only while FDragging is set, the press was a pointer press, and GetAsyncKeyState shows the button up. In that case it clears the drag flags and FPressedHalf, stops the timer, and releases capture. It then sets FState and FButtonNum back to bsExclusive and 1 if Down() is true, or to bsUp and 0 if it is not, and invalidates. Presses that didn't come with the pointer button held are left to the usual path. MouseUp resets the flag too. A test should throw from the second OnButtonDown, answer the box, and move the pointer back over the button. It should then find the state bsUp, ButtonNum 0, the repeat timer disabled, exactly two downs and one box.